The SMBIOS tests each carry their own copies of test plumbing: running a program and capturing its output, temporary directories, scoped installation roots, and locating the source tree. They also depend on a fake-BMC helper that needs the source directory passed in. This is duplicated and hard to reuse. The tests should use shared test-support helpers instead. Program failures should also report the program's stderr, so that broken runs are easier to diagnose.

Today this simulator test builds a SimulatedBmc from mgmt::fake, handing it both MGMT_SOURCE_DIR and IMBD_PATH. It runs smbiosinfo through fake::RunProgram, which returns a status and fills an out-string, so when the exit status is wrong the assertion says nothing about stderr. The fixture file also has its own posix_spawn plumbing, a TempDir and a ScopedRoot, and it builds the data path from MGMT_SOURCE_DIR. I am moving all of that into a shared support area: process running, temp dirs and roots, source-path lookup, and a simulated BMC that finds the sources itself. A copy kept local to SMBIOS would just be duplicated again by the next suite.

In this file that means including support/process.h and support/sim_bmc.h in place of simbmc.h. The using-declaration moves to mgmt::test::SimulatedBmc, and the constructor takes only the imbd path. The run becomes a RunProgram call that returns a struct, and I stream run.err into the status expectation. ScopedRoot keeps its mgmt::test name, so root_ is unchanged. The Program helper in the other test file copies run.status, run.out and run.err into its own Result. TempDir::Write no longer takes Bytes, so callers wrap their bytes with AsText. The test should still pin down that "-t" exits with 0 and prints exactly "IPMI2.0\n", and that GetPlatformType agrees with it.